The wizard's test sources have drifted from the project's clang-format style. The include block is out of order: "wizard/frmStart.h" sits ahead of "wizard/WizardFrame.h" and "wizard/WizardWindow.h". Several long braced-initializer range-for loops and test instantiations are also wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is test files that come out of the formatter unchanged, with no change in behaviour.

In this test file the include list puts "wizard/frmStart.h" before "wizard/WizardFrame.h" and "wizard/WizardWindow.h". The formatter's sort order, which appears to be case-sensitive, places the uppercase "W" names before the lowercase "frm" ones. So frmStart.h has to move down and sit directly above frmStep2.h. Two range-for loops also have braced lists wrapped differently from what the formatter emits: the one in contents() over WizardPage values, and the one in PagesFilledInComeBackWhenTheProjectIsReopened over std::pair entries. In the second loop, the initializer list should start on its own line after the structured binding.

I am changing only layout here, not behaviour. The element order inside every braced list stays exactly as it is. That matters because route is built in the order the checkboxes are visited, and the pages iterated in contents() decide what gets compared. Moving frmStart.h is harmless only if the wizard headers don't depend on their include order. They probably stand alone, but I still need to confirm the file builds after the move. Renaming the oddly spelled frmstep5 or chkAutoResponde would be a real change, so I leave them alone.

The sibling Projects test file has the same drift in page_fields, its checkbox loop, and its KeepFields and SaveWays instantiations, so I reformat that too. The check is that the suites compile and pass as before, and that running clang-format on both files afterwards produces no further edits.